The per-pixel planning in area sampling costs more than it should on long runs of pixels. After the four-wide ellipse measurement, each group of four results is stored to a scratch buffer and then repacked into per-pixel records. Every pixel also pays a float division for the reciprocal of its tap count. The two end-of-line checks against the unit square run one after the other as scalar tests. I want this planning path cheaper, with output that stays bit-identical: the same ellipses, the same reciprocals, and the same accept or reject decision for every line of taps, including NaNs and points on the edges.

The run planner measures every pixel's footprint ellipse first, four at a time, and only then shapes each plan. On SSE2, `MeasureFootprints4` computes a, b, c, major and minor in four lanes each. It stores them into a local `out[5][4]` and then loops to build four `FootprintEllipse` structs, taking each crossesEdge bit from the `crosses` mask. That amounts to five stores, twenty scalar reloads and twenty-four scalar stores per group, only to transpose data the vector unit already held in columns. Later, `ShapePlan` reads each ellipse back one pixel at a time by pointer.

I will keep the ellipses for a run column by column: one float array each for a, b, c, major and minor, plus a bool array for crossesEdge. The vector results can then go straight to their place with unaligned stores at offset `first`, and a small accessor rebuilds a `FootprintEllipse` on demand for `ShapePlan`. `ShapePlan` could instead take the arrays and an index, but that would change a function the scalar fallback and the hint-only path (null ellipse) also use. Rebuilding a local value keeps that interface as it is, and the null case still works because I only take the local's address when `masks[i] != 3`. The non-SSE branch writes through a setter, so both builds fill the same structure.

The arrays need the same headroom the old array had: `kMostPlannedPixels + 3`. The last group may have fewer than four real pixels, but the store still writes all four lanes, and the padding lanes hold ellipses of zero vectors. With `first` a multiple of 4 and `first < count`, the highest index written is `count + 2`. That stays inside the bound as long as `count` does not exceed `kMostPlannedPixels`, which I should confirm at the call site. Those padding entries are never read back, since the shaping loop stops at `count`.

For the reciprocal, `1.0f / float(n)` in `ShapePlan` becomes a lookup in a table built at compile time for n from 1 to 20, matching `kMostTaps`. A constexpr float division rounds the same way as the runtime one, so the values stay bit-identical. The risk is the index. I need to check that every path reaching that line has n clamped to between 1 and 20. If n could be 0 or above 20, the table would read a wrong slot or read out of bounds where the division would not.

The end check on a line of taps ORs two `OutsideUnitSquare` calls. I will pack u0, v0, u1, v1 into one register and run a single less-than-zero compare and a single greater-than compare against (1, b, 1, b), where b is 0.99999994f, the largest float below 1. For a finite v, `v >= 1` is the same as `v > b`, because no float lies between them. u keeps its strict `> 1`. A NaN fails every ordered compare in both forms, so it does not reject the line there either. Without SSE2 the function falls back to the two scalar tests.

Tests should compare plans and sampled output against the current code on runs whose length is not a multiple of four. They should also pin the edge cases at the unit square: u equal to 1 accepted, v equal to 1 rejected, v equal to 0.99999994f accepted, negative zero accepted, and NaN in either coordinate handled as before. Finally, they should confirm that tap counts of 1 and 20 give the same weights as a runtime division.